When the main window moves to a screen with a different scale, the size grip and inset follow the new DPI. The menu bar and status bar texts do not: they keep the system font at the primary screen's size, so they look too small or too large beside everything else. Both bars should draw at the new screen's size. The menu's band should grow or shrink to match.

Today the status bar's SetDpi only records m_dpi, which drives the inset and the size grip. The control keeps the font it was created with, which is the system's font at the system DPI. On a screen of another scale the status text is therefore drawn at the wrong size. I plan to create the status font from the non-client metrics for the bar's DPI, using the NonClientMetricsForDpi helper in the DPI header, and send it with WM_SETFONT. The bar has to own that font in a FontOwner member that outlives the control, since the destructor destroys the control first. I also record the font's DPI so a repeated call does nothing. While the control still has its own font, the DPI it effectively has is SystemDpi(), so a call at the system DPI leaves the control's font untouched. If the metrics cannot be had, or font creation fails, the bar keeps whatever font it has. I replace the owned font only after the new one has been sent, so the old one stays alive until the control stops using it.

The command bar needs the same treatment with lfMenuFont. OnDpiChanged should call its new SetDpi and then refit the rebar band, because the bar's height follows the font. The caller also lays the status bar out again. The test moves the frame to another DPI. It checks that the status bar's and toolbar's font heights equal the per-DPI metrics, and that the band is at least as tall as the toolbar.